The sources don't follow one layout. Function definitions put the opening brace on its own line while blocks inside attach it. Some lines run past the column limit the rest of the code keeps to, several switch statements pack a whole case onto one line, and trailing comments on neighbouring lines don't line up. This happens across the token writer, the codec and the session code. I want the project in a single consistent style that the formatter reproduces without changes, so that later diffs show only real edits. Behaviour and output bytes must stay exactly the same.

In this token-writing file every free function, such as beginU16, endU16, writeFormat, writeDone, writeEed and the rest of the write* family, opens its body with a brace on a line of its own. The lambda inside writeFormat, the for loops and the if blocks attach their braces to the same line. A few lines are longer than the others allow: the status computation in writeFormat, the clamped count in writeDone, and the parameter list of writeComputeFormat. In writeEed the trailing comments after out.u8(0) and out.u16(0) don't align. None of this is a bug, but it means any run of the formatter rewrites large stretches of unrelated code and buries real changes.

I don't want to fix these spots by hand. I'd rather settle on one style and apply it mechanically everywhere. That means attached braces for function definitions too, wrapping at the column limit, one statement per line in switch cases, aligned trailing comments, and empty constructor bodies collapsed to {}. The same treatment has to reach the other sources that share the problem. The codec has packed case labels in isNullableFixed and writeFixedBody. The response sink has the ResponseSink constructor and the one-line cases in computeFormat. The client session has supportedRequests, errorMessage and toRpcParameters. Doing it all in one pass keeps the project uniform, so the next formatter run is a no-op. Probably the style is best pinned in a formatter configuration at the project root so editors and CI agree. Whether one already exists still needs a look.

The wrapped expressions are where I need care, because a reflow must not change meaning. In writeFormat the status stays the nullable bit ORed with the parameter bit. Only the line break moves after the '=', and the parentheses around each conditional must survive. In writeDone the clamp of count to the range 0 through int32 max and the static_cast to int32_t keep the same nesting. Only the outer call's argument drops to the next line. The writeComputeFormat signature just regroups its parameters across lines, with the same order and types, so callers are unaffected.

Nothing semantic should move. endU16 still throws std::length_error for a token over 0xFFFF bytes, and writeEed still truncates text with the same min expression. Comment text stays the same, and so do token constants and the order of writes. The switch rewrites in the other files only split case bodies across lines. Every break stays in place, so there is no accidental fall-through. I'll check that the default branches in writeFixedBody and computeFormat keep their breaks after expansion.

Since this is whitespace and layout only, no headers or call sites need to change. Anything that includes these files keeps compiling against the same declarations. I should still rebuild fully, because a misplaced brace in a reflowed constructor initializer list would show up only as a compile error.

For verification, the existing tests of the wire output should pass untouched. That is the strongest evidence that the bytes written for DONE, EED, ENVCHANGE, LOGINACK, formats and rows are the same. Beyond that, the useful pin is a check that running the formatter over the tree produces no changes. If that check runs in CI, the style can't drift back.